The work-order entry screen still reaches into the main window to grey out menus, toggle Update Record, put the rights back and read menu ticks. Those jobs should go through the screen's host interface, so the entry code no longer depends on the main form directly.

Today WorkOrderEntry enables and disables menu items by name itself. It greys eight menus while a new order is typed and re-enables them, plus mnuUpdateRecord, on cancel. It toggles cmdUpdateRecord and mnuUpdateRecord separately, and it calls m_main.fncSetPermissions() and m_main.setLocked() on the concrete form. The host interface already offers lockUpdate, setLocked and phoneAutoFormatOn, so I'll extend it rather than hand the entry code more of Form1. I'm adding six virtuals. setUpdateEnabled(bool) sets button and menu item together. setEntryMenus takes a small enum for the three moments: Adding, Cancelled and Saved. The other four are fncSetPermissions, exitByProgram, and the two tick readers alertCheckAtStartUp and includesFirstDay.

An enum for menu state keeps the lists of menu names in one place on the form side, so the entry code doesn't carry them. Cancelled must still re-enable mnuUpdateRecord. Saved restores a longer set. Form1 already has fncSetPermissions and alertCheckAtStartUp, so those just gain override. A test should check that Adding greys the eight menus and that Cancelled brings them back along with mnuUpdateRecord.